The order index can only lose an entry through a call that finds and opens the index itself. A caller that already holds the index exclusively, such as collective billing, needs to remove an entry in place without letting go of the file.

Today `DeleteIndexEntry` takes only a position. The old collective-billing path searched for each order by number with `FindOrder` and then called `DeleteOrderEntry`. The billing code now re-reads the collected orders by number from an index it has already read into an `IndexBlock` and holds exclusively, so I want a delete that works on that open `platform::File` and that block. I don't want to search again or reopen the file between reading and writing.

I check `position` against `block.count - 1` and return 0 if it falls outside. The entries behind it move up one slot in a single `replaceTail` write, and then `setLastIndex` lowers the count. The slot freed at the end gets a copy of the entry that was last before the delete, so no stale entry beyond the count names the removed record unless the removed entry was itself the last. If only one entry exists, that slot is zeroed to `layout_.entrySize` bytes instead. A test should cover deleting from the middle, the first and the last position, deleting the only entry, and an out-of-range position. For each case it should pin down the new count and the bytes left in the freed slot.